When the settings file has a section header with an empty name, such as "[]" or a header broken by a carriage return, the store treats it as [General]. It then rewrites a line there that QSettings does not read as the wanted key. The store should write the entry where QSettings will read it.

Today `sectionOf` trims the header's name and returns "" both for [General] and for an empty name. `withEntry` then gives lines under "[]" no prefix, so "StartUp\PORT=1" there matches StartUp/PORT and gets replaced. QSettings reads keys under an empty-named section with a leading slash. They are no entry of [General], so after the store writes, QSettings still sees no PORT in [StartUp]. The same happens with "[\rGeneral]": the carriage return probably ends the line, which leaves a header with no closing bracket and an empty name.

I will stop comparing section names and compare key prefixes instead. A header yields "" only for general. Any other name gets its name plus a slash, even when the name is empty. The wanted section maps the same way. Comparing prefixes rather than bare names keeps an empty name apart from [General]. A test should pin down that both cases leave the original text alone and append a new [StartUp] with PORT=9. The fuzzer compares against QSettings, which caches a file by its size and time. Each input there needs its own modification time, or the check could read stale contents.